In collect mode, every copy is read one after another on a single thread, even when several jobs are allowed. Large folders of form copies take far longer than they need to. Collect runs should use the configured job count, reading documents in parallel when it helps, with the same rows and report as a sequential run.

Today MergeObject::collectInto pulls each document from the DocumentFeed, announces it, reads it with the single reader, adds its collected values to the CollectWorkbook, tallies the outcome and emits documentFinished, all inline in one loop. The per-document bookkeeping is tied to the sequential read, so a threaded reader has nowhere to hand its results. I plan to introduce a CollectReaders helper in engine/collectreaders.h whose Result carries the document, whether it was read, the reason and the values. I will split the bookkeeping into a private addCollected taking that Result, the workbook and failedPaths, so both paths share the counting. The header needs the include because the declaration names CollectReaders::Result, and a forward declaration of CollectWorkbook is enough for the reference.

I use threads only when m_jobs > 1, m_runTotal > 1 and Word does not run out of process, with at most min(m_jobs, m_runTotal) readers. Otherwise I fall back to the single reader filling the same Result. Workbook writes, announcing and tallying stay on the calling thread. A failed read keeps its reason and gets no row. A test should run the same collect a second time on two threads into a fresh destination and expect the same counts: 31 converted and one failed path.